Tracks frames draw on one core today. The row pool's helper threads only work on plain set frames, where each helper colours whole rows. In a tracks frame, computing the orbits of each row's batches of columns is the heavy part, and it could be split across cores too. The render thread must still be the only thread that plots, presents and paces. The picture must match a single-threaded run exactly, and a request in the middle of a frame must leave no helper working.

The row pool opens a frame with BeginRows, and helpers keep claiming row indices until ClaimRow returns frame.rows. The stop test, the claim counter and the rule "every Begin is followed by FinishRows or StopRows" are all tied to rows of the picture. A tracks row cannot be split into rows, because the plotting of one row runs strictly in column order and writes shared state. What can be shared is the work under the plotting: the orbits of each batch of columns. So I want the pool to hand out indices up to an arbitrary count, not always up to frame.rows.

The smallest change is to give the pool's Begin a count, stored next to the frame as m_rowCount. Helpers then stop at that count instead of frame.rows. BeginRows passes frame.rows, so plain frames behave exactly as before. A new BeginPieces passes the batch count of a tracks row. I prefer this to a second pool or a separate work queue, because the helpers' lifetime, the abandon check and FinishRows/StopRows all stay shared. The header's rules need rewording. Once FinishRows or StopRows returns, no helper writes the pieces' results either, so the owner may reuse that storage for the next row. ClaimRow's end value becomes the piece count.

On the tracks side, the orbit storage has to be reserved at frame set-up so that no row allocates. The owner must publish or observe each finished batch, probably with a ready mark that uses release and acquire, before it plots that batch. A test should run tracks frames with one worker and with several, and check that every presentation's fingerprint matches. It should also repeat the mid-frame request check for tracks frames.